Today the curve command's --gaussian option (with or without a K) lays the Gaussian troughs over the surface settlement only in the screen-style pictures: the bitmap, SVG and PNG. The PiCTeX file, the TikZ file and the PDF page written by the same command leave them out. The same gap exists in the curves window, where printing or saving TeX drops the troughs the window is showing. Every output of one request should carry the same overlay, with its legend, so that files and pages agree with what the user asked for and saw.

At present runCurveCommand builds the screen sampling from screenCurveSampling and sets its gaussianOverlay and gaussianK fields from r.gaussian and r.gaussianK. Only the bitmap, SVG and PNG paths consume that sampling. saveCurvePicTex, writeCurvePicTex and printCurve receive just the solver, the curves and the option, so the request's overlay never reaches them. The comment on CurveRequest even says the troughs go only in the screen picture.

I want one small value holding the overlay choice: a sameVolume flag and an optional k. I will pass it to every writer, together with a helper that folds it back into a CurveSampling for the screen picture, and one that reads it out of the window's sampling. I could pass the whole CurveSampling instead, but the PiCTeX, TikZ and print pictures use their own sampling density, and only the overlay should carry over. In the command I build the overlay once, derive the screen sampling from it, and hand it to saveCurvePicTex, to writeCurvePicTex for TikZ, and to printCurve for the PDF.

Other pieces have to move with this. The shared picture code needs TeX-formatted legends, with S_max and K in math mode. It also needs a LongDashed style, because on paper Dashed and Dotted both come out dotted and the two troughs must stay distinguishable. Legend lines sit under the axis, placed lower when there is a comparison legend. The window's print, TeX and save-figure actions should pass gaussianOverlayOf(screenSampling()) so they match the screen. A K that is not finite or not positive is already ignored when the overlay is added.

Tests should run the command with --gaussian, with and without K. They should check that the .tex, TikZ and PDF outputs contain the trough lines and legends, and that without the flag the outputs do not.